The RegularFile test that checks readers read the file that was checked fails on Windows. It reuses the name of a file the test still holds open: it renames another file over it, or removes it and writes a new one in its place. POSIX allows both, but Windows refuses while the file is open. The test should pass on Windows and still check the same thing on POSIX.

The test opens a recording, then makes a different file take its path. The first step renames other.wav onto the open path. The second removes c and writes a fresh recording at c. Both then confirm that readers read the file that was checked, and that the identity found from the path has changed. On Windows the rename onto an open file and the removal of an open file both fail, so the test breaks before it reaches its real point. Windows does let an open file be moved to another name. So when `test::namesOfOpenFilesReusable()` is false, I first move the open file aside, to moved.wav or c_moved.wav. That frees the name, and the rest of the test runs unchanged. On POSIX the old remove-or-replace path stays, so what is covered there does not change.

Skipping the test on Windows is the other option. I reject it because the identity check matters there too. I also pass the paths through `fs::u8path` so non-ASCII paths convert correctly on Windows. The new helper is declared elsewhere and still needs a Windows definition that returns false. The assertions stay the same: the open handle keeps reading the old file, and the path now names a different identity.